Quitting the main window while a picture send to the phone is in progress should behave like pressing Cancel. The running send should stop first, show "Stopping transfert... Please wait", and only then should the window close, with nothing left stored on the phone. Today this case has no test. A quit that closes the window early, or that leaves a partial picture on the phone, would go unnoticed.

MainWindow::quit already looks for a running ProgressWindow. If one exists, it reconnects finishedRun to quit itself through a queued connection, rejects the run and returns, so the window is meant to stay until the run ends. I am tightening this. The active modal dialog, if it is not the run itself, gets rejected first, so the run is answered as Cancel or No instead of waiting on it. When no run is active, the browser is force-closed, because it would refuse to close while its listing runs. In WorkerPrompt::confirmReplace, the chosen path becomes a shared pointer captured by value. An abandoned ask can return while its dialog is still open, and a reference capture would then dangle.

The test should send one large picture over a slow pty phone and call quit from inside the progress modal once the bar passes 10000. At that moment the window must still be visible and the step label must read the stopping text. The window should then close within the wait, quitRequested should be true, and the phone should store nothing. This is the Cancel story again, entered through quit.